When a claim that needs changes is edited from its details sheet and resubmitted, the "修改并补件" button that opened the composer goes away with the resubmission. When the composer closes, the details end up with the focus on some control in the body and the content scrolled away from its top, so the header and summary are not in sight. After a resubmission, the details should come back at their top: focus on the first tab stop, nothing scrolled. Opening the same claim's details again afterwards should also show the summary whole, below the header.

Today `keepFocusAfter` connects the sheet's `finished` signal to `giveBackFocus(kept)`. That queues a zero-delay single shot which returns early when the details are hidden or already `holdsFocus()`. Otherwise it restores `kept` into `m_body`, with `topControl()` as the fallback. The early return is meant for the case where the focus found its own way back. After a resubmission, though, the opener button no longer exists. The closing composer probably hands the focus to whatever control of the details body it can find. So `holdsFocus()` is already true when the timer fires and nothing is corrected. That handed-to control can sit anywhere in the body, and the scroll area has probably scrolled to show it, which hides the header and summary.

The fix is to tell `giveBackFocus` when it runs after a sheet. I plan to add an `overHandedBack` flag, defaulting to false so other callers keep their current behaviour. `keepFocusAfter` passes true. With the flag set, holding the focus no longer ends the work, and the kept control is restored, or the top control when the kept one is gone. I could instead make the composer smarter about where it hands the focus. But only the details know what their top is and what the user acted on, so the decision belongs in `giveBackFocus`.

Placing the focus is only half the job. I also need the scroll position to match, so I'll use the widget that `kept.restore` returns. If the target is the top control, I set the vertical scroll bar to 0. A plain `ensureWidgetVisible` would leave the header-to-summary strip partly cut off. For any other target, `ensureWidgetVisible` is enough. I only scroll when the target lives inside `m_scroll`'s widget, and I bail out when there is no scroll area, no widget in it, or no target. The `m_busy` path stays as it is and still stores the focus for later. The header comment for `giveBackFocus` should explain the new parameter.

A test should drive the whole flow. It should set up a changes-requested claim with a category, gift-card payment and remarks, so the body is tall enough to scroll. Then it opens the details, presses Space on "修改并补件", finds "重新提交" in the composer and clicks it, and waits for the composer to go away.

Once the details are active again, the focused widget should be the first entry of `tabStopsInReadingOrder`, and every scroll area should read 0. Then the test closes the details with Escape and presents them again for the same claim. There it checks that the `ClaimSummaryPanel`'s top edge sits below the `EditorHeader`'s bottom edge in details coordinates, and again that the scroll areas are at 0. That guards against the details coming back scrolled on a fresh open. Because of that check, the test file needs the `EditorHeader` include.